Several server tests each hand-roll the same sequence to grab a free loopback port by binding and listening on a socket. The copies drift apart, and one `freePort` never checks whether `bind` worked. The aim is one shared, checked way for tests to hold or find a free port.

Today TakenPortAndBadAddresses opens a socket and binds it to loopback on port 0. It then listens, reads the port back with getsockname and builds "127.0.0.1:port". KessorTest.TakenPort repeats the same code word for word. The freePort helper in the program tests also does it, but it neither checks `bind` nor listens. The shared test utility header already holds ConnectLoopback, so a ListenLoopback beside it fits. It returns the fd and writes the port through a pointer. On a failed bind or listen it closes the socket and returns -1, so callers can ASSERT_GE(holder, 0) instead of asserting on each syscall.

freePort can call it and close the result right away to free the port. That helper now also listens, which is harmless. The held socket doesn't set address reuse, so it still blocks the server the way another program would. That is the point of the taken-port tests. getsockname's result still goes unchecked, as before. The tests keep their current expectations. Only the setup changes.